A lone Alt tap should put the keys in the form's menu bar, but today Alt also does this when it is tapped while Ctrl or Shift is held, and when a mouse button is held down at the time. In those cases Alt is part of a chord or drag, not a menu request. The menu bar should stay out of the way then.

In DeliverKey, gAltAlone is set to down && vk == VK_MENU on every key press but Alt's own repeat and on Alt's release, and on Alt's release that value decides altReleasedAlone. Alt's own press looks only at the key, so pressing Alt while Ctrl or Shift is already down, or while a button is held, still arms it. Releasing Alt then opens the menu bar. I want Alt to count as alone only when no other modifier is in shift and no button is down. So on the press I also check !(shift & (ssCtrl | ssShift)) and !gButtons. Cancelling on the modifier's own key event is not enough here. Ctrl pressed before Alt produces no key between Alt's press and release, so only the shift state at Alt's press reveals it.

The held-button case has a second half. A button pressed before Alt and let go while Alt is held is also a chord (Alt+drop). DeliverMouse should clear gAltAlone on any kind that is neither a press nor WM_MOUSEMOVE. The X raw-event filter should likewise count button releases in other programs' windows. Tests should pin down two cases leaving the edit's typed text unchanged: "Alt tapped with Ctrl held" and "a button let go (Alt+drop)".